During a search, the result count in the status bar is set for every record. Each new text lays out and repaints the status bar, which wastes time on large result sets. Status panels should update only a few times a second, like the progress bar does. The first text should still appear at once, and the latest text must always end up shown.

Right now setStatusPanel sets the label text and the plain-text tool tip on every call, then calls m_controls.describeGrid(). Because the count panel gets a new text for each record, the status bar is laid out and repainted far more often than anyone can read it. The progress bar already batches its updates around kProgressIntervalMs, with a queued flag. Each panel needs the same treatment. I give each of the three panels its own small state: a QElapsedTimer for when it was last shown, the held text, and a holding flag. I keep them in a std::array in the header, so one panel's traffic never delays another panel.

If a panel changed within the interval, or is already holding, I store the newest text. Only the first hold schedules a single-shot timer, which later shows whatever text is held by then. I move the actual display into a showPanel helper that restarts the panel's timer. An empty string must flush like any other text. A test should set "1", "2" and an empty string in a row, check that "1" shows at once, and check that the empty text shows in the end.